When a tree's request FIFO is full, a posting session currently blocks until the owner takes a record. The only fairness is a per-session cap on how many of its requests sit in the FIFO, so one client that sends many requests at once can fill the queue, and everyone else waits behind all of them. The owner is also notified on every post. I want requests that find the queue full to be accepted and held at the gate rather than blocking. Sessions should enter the queue in turn, so a request waits behind at most the queue plus one request from each other session. A session that has used up its share should be woken rarely. When the owner ends, requests held at the gate should be answered as failed along with the queued ones, oldest first.

Today `RequestGate::post` takes a session and a write callback. It refuses when the session already has `limit_` requests counted in `waiting_`. It returns `Full` when the write fails, and otherwise counts the request and notifies the owner. On `Full` the caller keeps stepping and retrying until room appears. `taken` decrements the count and wakes every room waiter and every session waiter. So a full FIFO turns into a blocked poster. Fairness only exists through the per-session cap, and a flooding session can still take the whole FIFO ahead of everyone else, up to its limit.

The cause is that nothing stands between a session's post and the FIFO itself. I want the gate to own the queue and be its only writer. It will hold a bounded window of requests in the FIFO. Behind the window, each session gets a line of its own, and the lines are admitted round-robin, one request per session per turn. A post that doesn't fit is copied into its session's line and accepted as waiting, so the caller returns at once. Only a session whose whole share is used up, counting both queue and line, still has to wait. I could keep retry-until-room and make the owner wake waiters in order instead. That still leaves posters blocked and wakes too many threads. Moving the requests into the gate fixes both problems.

This means the gate's constructor needs the FIFO plus two limits, a session share and a queue window. `taken` has to admit from the turn list once a slot frees up. A turn whose bytes don't fit yet should stay where it is. A new post must not jump ahead while anyone is waiting for a turn. The owner should be notified only when the queue gets its first request. A session waiting for its share is woken once half of the share is free, not on every take. Closing has to hand back the records still held at the gate. `DispatcherFailQueuedRequests` should therefore take the gate rather than the FIFO. It drains the queue first, because those records are older, then reports the held records. Every owner that builds a gate or fails its queue on exit probably needs a look.

On the test side, the `GatedTree` fixture passes the FIFO to the gate along with a share and a window. `takeOne` returns the record's session and sequence tags, or zero and zero when the FIFO is empty. That lets tests check order and not just that something was taken.

The old full-queue test expected a blocking wait. Now I expect the third post to return zero straight away, with the FIFO still holding two records and one waiting for session 22. After one take, that request should be in the FIFO.

A new test should pin down turn order. With a window of four, A sends ten, then B and C send one each. The take order should be A1–A5, then B1, C1, then A6–A10, and A should have nothing left waiting. Another test checks the half-share wake with a share of four. A thread sleeps in `waitForShare` for A. Taking B's request and one of A's must not wake it, and taking a second of A's must. In the close test the share becomes three, so the third post waits at the gate and the fourth hits the full share and gives up when the session stops. Failing the queue should then report sequences 1, 2 and 3 in that order, leave the FIFO empty, and refuse later posts.